Several kernel doors can still be broken from inside their own bracket hooks. An import into the separating vector or the constraint denominators checks its index and then opens its bracket, so a push hook that resizes the vector can make it write past the end. A ring re-initialised from a hook has the same effect on qk_import_ppring_var. A stop asked from a push or pop lets the call carry on over reset heaps. The Groebner engine can rewrite the vectors a running command reads. After qk_free_memory, GMP still points at the freed heaps.

Each of these should be refused or ended cleanly, and the host tests should pin that down.

Today the hook-door suite only tries, from a hook that meets a door's work, the calls whose entry is marked idle: `if (!c.idle) continue;` skips the rest. Because of that, calls that write, such as re-initialising the ring, are never made from inside a door's bracket. A door that checks an index or dimension and then opens its bracket trusts a check that a hook can invalidate before the write. The engine hook is allowed the writing calls, so it can also resize or refill the separating vector and the constraint denominators that SISOLE reads mid-command. A qk_interrupt from a push or pop hook is currently taken as an immediate heap reset, while the caller probably goes on with its work.

I am not moving every check inside the bracket. The contract is to refuse the reshaping calls while any kernel call runs, with the text "... refused while a kernel call runs". That keeps the door's check valid until its write. The qk_set_dim_sep_vector, qk_set_dim_constraints_dens and qk_init_ppring_nb paths need that refusal. For the engine, the header now says these setters and qk_import_elt_vect_bz into those two vectors are refused with "refused while a command runs", with ": it reads the vector" added for the entries. A stop from a bracket hook should be kept and taken at the call's first protected point, so the call ends with "USER STOP by Maple", its refusal value, and qk_needs_reset set.

For tests, I drop the idle filter so every hook call is tried against every door; the comment gains "writes". A new parameterised suite, HostHookReshapes, covers three doors. Two write entry 7 of an 8-long vector through qk_import_elt_vect_bz, one for each vector. The third names variable 5 of a 6-variable ring. Each hook that meets the work asks a resize to 1 or a ring of 0 variables. The door must still return 1, the vector must keep dim 8 with the big integer at index 7, and the ring must report 6 variables with "u" at index 5. The bracket depth must be back to 0.

AStopFromTheBracketEndsTheCall runs UISOLE, qk_dappend_list_mon_pp_bz and qk_import_elt_vect_bz with hooks 2 to 5 asking a stop. It asserts the stop was actually asked. It checks the refusal value, the stop text, qk_needs_reset and balanced brackets. The sanitizers should catch any work done over reset heaps.

TheEngineMayNotSetTheVectorsACommandReads loads a reduced basis (x^2 - y, y^2 - 2 in DRL) that the engine leaves unchanged. It takes GISOLE's output and the vector it leaves as the reference, with no host vector and with (1, 5). It then runs SISOLE with an engine hook that tries each setter. It expects the exact refusal text kept in engine_text and an identical answer.

Because qk_free_memory now swaps GMP's own functions back in, CallsAfterFreeAreRefused must reinstall QK_gmpalloc, QK_gmprealloc and QK_gmpfree after qk_init_qk. Otherwise the rest of the fixture runs on functions it does not expect. The C host test checks the same guarantees from its push hook and after freeing under qk_set_gmp_alloc. Other callers that depend on GMP's functions after a free may need a look too.